The cook tool can write BCn and plain formats, but not ASTC. Users want it to write the ASTC block sizes, from ASTC4x4 up to ASTC12x12, picked by name with -f. The per-row pipeline test must accept these rows and check they are well formed rather than fail on them.

The test EveryPipelineRow walks every pipeline row. It checks that each is a colour row and that locksWholeSurface matches a block bigger than one pixel. Then, for block-stored rows, it expects the BCn shape: a FourCC when legacyDds is set, DXGI numbers, and probably a bcn descriptor. ASTC rows are block-stored but have none of that. No legacy DDS header names them, there is no plain DXGI number to check, and there is no BCn encoder entry. If they go into the block branch, the BCn checks fail for them.

I'll add an early branch keyed on pixel::IsAstc. It checks that the footprint is one the astc library knows (astc::IsBlockSize) and that the block bytes equal astc::kBlockBytes. It also checks that legacyDds is false, dxgi.plain is 0, and bcn is empty, then returns. This pins down that ASTC rows never reach the BCn paths. The encoder side has its own shared slice loop, and its error message changes to "the block encoders write whole surfaces of packed block rows". The test that expects that text needs updating to match, and the cook format list needs the ASTC names.